The control library no longer lets a control follow its parent's font or colour. Every control now starts with the window font ("MS Sans Serif", 11 pixels), shows on the button-face colour, and keeps its font until it is given its own. The main game form still sets the form's colour, font and key preview, the panel's bevel, and the question label's autosize, and it keeps its own copy of the board's seven pieces. It should build against the slimmer library and look exactly as before, while stating only what actually differs from the defaults.

Today TForm1::LayOutWindow gives the form clBtnFace and a kWindowFont constant, and turns on key preview. SetFonts gives label2_ a kQuestionFont that is only a copy of kWindowFont, so the question reads as plain text inside its bold olive frame instead of taking the frame's font. That copy was needed only because Control::Font returned the parent's font while ParentFont was set. With the library change, Font just returns the control's own font_, SetColor, ParentFont and ParentColor are gone, and every control shows on the button-face colour. So the form-level SetColor and SetFont calls either no longer compile or do nothing useful.

The font constants whose values are the ui::Font defaults can go. I still need kFrameCaptionFont, kAnswerCommandFont, kTitleFont and kLinkFont, because each differs in weight, colour, face or underline. The question label now keeps the window font without being told, since it no longer picks up groupBox2_'s olive bold font. I'll say this beside SetFonts so that nobody "fixes" the missing label2_ call later. I'll also replace the old comment about the 11-pixel window font with one saying those are ui::Font's defaults.

The other calls I drop need a check against the library before they go. SetKeyPreview(true): the control comment no longer says windowed controls take keys, so the key-handling path has probably changed. I need to confirm that F2, kNewGameShortCut, still starts a new game without key preview. If it doesn't, the call stays. The panel's raised one-pixel bevel I remove on the assumption that this is now the default or no longer configurable. I must look at Panel to make sure the panel doesn't turn flat. label2_.SetAutoSize(false) goes only if labels default to fixed size. The loop that sets autosize on label1_, label3_ and label4_ suggests they do, and the new comment will state the intent: the question keeps its box and wraps, the others fit their text.

kBoardPieces repeats the seven piece strings the board is built with, and that duplication can drift. I'll hand SetPieces the board's own catalogue (DefaultPieces()) instead, so the stored list and the built-in list cannot disagree. I need to confirm that it returns exactly the same seven strings in the same order.

On the library side, the tests that go with this drop inheritance, the label-colour test and the font-propagation test. They replace them with one test that every control starts with "MS Sans Serif", 11 pixels and clWindowText. For the form, a useful test would check that label2_ reports the default ui::Font while groupBox2_ has the bold olive frame font. It would also check that the board's pieces equal its defaults, and that F2 still reaches the new-game handler.